The cue window and its player take the whole global Pgglobal, even though they only read configuration such as the cue device and otherwise touch runtime state like the cue stream and file. This hides which parts they may change. The wanted outcome is that they receive settings read-only and state writably, matching how other windows are being split.

Tfm_cue now takes a Pgglobal reference, keeps it as g_, and hands it straight to CuePlayer. CuePlayer reads g_.dev_cue for AudioOpen, AudioSetVol and AudioGetVol, and it reads and writes g_.stream_cue and g_.arquivo_cue. Configuration and runtime values live in one struct, so nothing stops the cue code from writing a setting by accident. Other windows are being moved to the PgSettings/PgState pair. Tform_video takes writable settings for the monitor choice, and Tfm_splash takes them writable for the folders it fills in at start. The cue code only reads settings, so it should take a const reference.

I'll give Tfm_cue the pair, keep g_ as a PgState reference, and forward both to CuePlayer. CuePlayer keeps the settings as a const cfg_ and reads dev_cue from it. Whoever builds Tfm_cue, probably the main window, must pass both objects, and the header forward declarations probably need updating. A test should check that the volume and open calls use the cue device from settings, and that stream_cue still starts at zero.